Building a listing from a statement is slow on large result sets. Every value of every row is read one at a time as a generic variant and turned into cell text. Each number shown in a column with a subtotal or footer is formatted and then parsed back from that text, separately for the subtotal and for the footer. Listings over many thousands of rows should come back noticeably faster. Cell texts, null placeholders, date trimming, subtotals and footer totals must stay exactly as they are now, including sums that add the rounded values as displayed.

Today the statement overload of computeListing opens a QSqlQuery and passes it to the query overload. Computation::addRecord reads every field through Records::value as a QVariant. It builds the key parts with VariantText and each cell with cellText(col, value, formats). Then, for each column in m_summed and again for each in m_totalled, it calls displayedValue on the cell text. So a summed number gets a QVariant, a FormatFloat call and up to two parses back from its own text, per row.

The cost is spread across these steps, so I want to remove the QVariant layer for the statement path and do the formatting and the read-back once. The database layer can already return a result as PackedRows. I give it a number accessor that converts the way QVariant::toDouble does: NULL and text that is no number give 0. Records then offers typed access through isNull, text and number rather than value. The QVariant sources, QueryRecords and ListRecords, keep their behaviour by deriving from a VariantRecords base that implements the three accessors on top of a now-protected value. The QSqlQuery overload and the list path stay as they are. Only the statement overload reads in bulk and runs Computation on PackedRecords.

Since cellText takes a QVariant, I need a counterpart that works from Records: recordCellText. It has to reproduce cellText case by case. Key and Text use nullText for NULL and otherwise the text. Date trims to ten characters when looksLikeIsoDay holds. Number gives nullText or a formatted 0 for NULL and the formatted number otherwise. CheckBox, Button and Blank give empty text. I still need to check this against cellText itself, and confirm that PackedRows::text shows values the way VariantText does. That matters most for reals, where PackedRows keeps up to 15 significant digits. Keys depend on it too, because group breaks compare folded key text.

For the sums I keep the old meaning exactly: what gets added is the value read back from the shown text, not the raw number. When a non-null number is formatted, shownNumber computes displayedValue at that point, only if the column has a subtotal or a footer. It stores the result in m_shown, a per-row vector that starts out NaN. shownValue uses the cached value, and falls back to displayedValue on the cell text when the slot is NaN. That covers null numbers, nullText cells and non-number columns. Even if a shown value were itself NaN, the fallback would produce the same result. The vector must be reset to NaN after every row so nothing leaks into the next one. A plain reuse of the parsed value between the subtotal and the footer is enough; I don't want a cache keyed on text.

Most of the formatting work in list cells uses plain patterns such as "0" or "0.00". For those I add a direct path in FormatFloat. It rounds half away from zero on 15 significant digits and never produces "-0", and it hands anything unusual back to the general path.

Tests should show that the fast formatter matches the general path on the equivalent "#"-prefixed patterns. That includes halves at the last decimal, negative zero, tiny values and huge values. A listing computed from a statement should match the same rows fed through the QVariant path cell for cell. Its group sums and footer should match too, with null numbers, nullText columns, ISO dates and text in number columns among them.